When a client seat lets its turn time run out, the server currently makes a move for it: it passes the seat and discards the drawn tile, or a chosen tile if the drawn one is gone. When a claim offer times out, it passes the claim for any seat, client or computer. A client that timed out has stalled or fallen badly behind, and it reads a discard of its own seat as the echo of its own click, so it loses track of the table. Instead, a timed-out client should be treated like one that vanished. Its seat goes to the computer right away, and the client rejoins through its normal reconnect to the table as it stands at that point.

Today `Advance` handles a client's overdue turn by calling `OverdueTurn`. That logs the timeout, records a pass once through `turnPassed_`, and discards for the seat, either `drawnTile_` if it is still concealed or `ComputerPlayer::ChooseDiscard`. The claim loop is separate. For every seat whose offer is open, unanswered and past its deadline, it sets `answer` to `Rules::kPass` and logs the pass. It does this whether the seat belongs to a client or not. The trouble is that any move the server makes on a client's behalf reaches that client in a form it misreads. It sees its own seat discarding and takes that for its own click coming back. The client therefore drifts out of step with the server instead of recovering.

My approach is to stop playing moves for the timed-out client at all. A single `TimeUp(seat)` handles both cases. It logs the timeout, calls `SetClientSeat(seat, false)` so the computer owns the seat from then on, and fires a new callback, `timeUp_`. I add `SetTimeUp` so the callback can be registered, just as `SetWatch` registers `watch_`. The table's owner probably uses the callback to cut off that client's connection, and the reconnect then rebuilds the table state for it. I considered fixing the client so it tells a server-made move apart from its own echo, but that only patches one symptom. A client that missed its deadline is most likely unresponsive anyway.

I also restrict the claim timeout check to client seats, and it now calls `TimeUp` instead of writing the pass itself. Once `TimeUp` runs, the turn branch's `continue` sends the loop around again. The seat is now a computer seat, so the loop falls into the `ComputerMoveTime` path and `ComputerTurn` plays it. I still have to confirm two things in the claim path. First, that after `SetClientSeat(seat, false)` the open claim is actually answered, most likely by the computer-claim logic or by `SetClientSeat` itself, because otherwise `answered` never becomes true. Second, whether computer seats with open claims depended on the old unconditional pass. The header needs the `TimeUpFunction` type, the `timeUp_` member and the renamed method, and `turnPassed_` may no longer be used here.

Tests should cover three cases. A client seat past `turnDeadline_` fires the callback once, is no longer a client seat, and gets played by the computer with no discard made in the client's name beforehand. A client seat that times out on a claim ends up with its claim passed and triggers the callback. A computer seat never triggers the callback.